An MPR view's rulers, pixel values and ROIs belong to the plane they were drawn on. When that plane moves, they no longer describe what the view shows and should disappear. Today only one way of moving a plane is checked for this, and the others are not pinned down. The plane can move by wheel steps, a rotating drag, a drag in the MPR screen's 3D view, dragging a crosshair line in another view, or an orientation key. Every one of these should clear that view's annotations. A window drag or a quick window key leaves the plane where it is, so those should keep them. Other views' annotations must stay in every case.

The existing test, AViewWhosePlaneMovesLosesItsAnnotations, covers a single route. It drags in Mpr1 with the pointer and expects Of(ZR_Panel::Mpr1) to be empty afterwards. The manager has several other paths that change a view's orientation or position, though, and each is probably handled by separate code. Any of them could move the plane without clearing the annotations. The opposite mistake is also possible: a window change could clear them even though the plane has not moved. I want one test that goes through every path and states the rule both ways.

I'll write it as a table of cases rather than a row of near-identical tests. Each case carries a description, the panel it acts on, a std::function that performs the move, and whether it should clear. That needs the functional header. The crosshair case also needs the crosshair header for ZR_MprCrosshair::PlaneCode. Every case shares the same setup, so a loop is the clearer shape. It starts with ResetMpr so one case's rotation cannot leak into the next. It annotates a second view first and the target view last. Because annotating presses in the view, this makes the target both the active view and the main view, the one the wheel and panel 8 steer. I assert ActiveMprView and MainMprView before moving. If the wheel case passed only because some other view took the steps, the test would be meaningless. The second view is Mpr3, or Mpr1 when the target is Mpr3. It must still hold its ruler afterwards.

The annotation helper places one ruler, one pixel value and one ROI, and asserts each count is 1 so a broken setup fails loudly. The ROI needs a press, a move and a second press to close it. The drag helper moves, presses, moves by an offset and releases.

Each case has its own pitfall. The wheel case takes ten steps of 120 so the plane certainly moves. The rotating drag uses the RotateFree tool in Mpr0. The 3D-view drag uses the WindowLevel tool in MprView3D, and I expect it to clear the active view Mpr1. That is the subtle one, because the same tool only windows in a 2D view. For the crosshair, I turn the crosshair on and point at the middle column of Mpr2, near the top. There the sagittal plane's line runs vertically. Before dragging I assert that CrosshairDrag reports Mpr0's plane code, otherwise the drag would test nothing. Afterwards I turn the crosshair off again. The orientation key is 'A' in Mpr3. The non-clearing cases are a WindowLevel drag in Mpr1 itself and the quick window key '1'.

When a case should not clear, I check all three annotation lists. I compare pixel values against the count taken just before the move, so a case that legitimately touches that list does not make the test brittle. After each case I restore the WindowLevel tool and call Clear(6), which probably wipes the annotations left over so the next iteration starts clean. I still need to confirm what panel 6 stands for there.

If a case fails, the code that path uses needs the same clearing rule as the existing drag path. The rule is to clear the moved view only, and never on a pure window change. The description string goes into every failure message the loop itself reports so it is clear which route went wrong.